Appending many records with AppendRun to an indexed table is slow. Today a table with any index never gets the long gathered writes that an unindexed table held exclusively gets, so every record costs its own write. Indexed tables held exclusively should get the same batched writes, at least where no index has a FOR condition. The table and its indexes must still agree afterwards, including after a failed write: no key may point at a record the file lost.

Right now AppendRun gathers only when the cache is trusted, storage is a file and AllIndexes() is empty. AppendLean then writes each record's bytes, stores the count in the header, and flushes about every 256 KiB. With an index, every record goes through the ordinary one-by-one append. The key filing is what blocks gathering. If I file a record's keys before its bytes reach the disk, and a later gathered write fails and drops that record, the index keeps a key for a record the table does not have. So I compute each record's KeyChanges(buffer, nullptr, n) while the buffer is current and hold them until the flush. After each FlushAppends I file them in record order. If ApplyKeyChanges throws, I take the record back with TakeBackAppend, so the table never gets ahead of its indexes. On failure I still flush what was gathered, swallowing any second error so the first one is the one raised. Then I drop the pending keys of records above min(header count, count from file size) and file the rest. I leave out indexes with a FOR condition, because evaluating the condition reads the record being filed and that buffer has moved on by flush time. The same goes for runs that use the data set's steps.

The header comment has to say all this, and the class needs the holder struct and the filing method. Tests should check that a run over an indexed table, unique or not, with repeated names, leaves the dbf and ntx byte-identical to one-by-one appends. They should check that VerifyIndex passes. They should also check that after a failed write, for example under a file size limit, the index holds exactly one item per record the table kept.